The number-parsing header and its tests don't match the project's code formatter. Trailing comments are aligned by hand, an alias template is split over two lines, and test tables are laid out by hand. Reformat them so the formatter's check passes and later changes carry no whitespace noise.

Today the NumberTextFailure enumerators carry trailing comments padded by hand so the slashes sit two spaces past the longest enumerator. The NumberRead alias template also puts its template head on its own line. The formatter wants trailing comments aligned one space past the longest line and probably keeps short template heads on the same line as the declaration. This is purely a layout change. The enumerators, their order, the comment wording and the variant type all stay exactly as they are, so nothing that matches on NumberTextFailure or uses NumberRead can be affected.

The test file needs the same treatment. It has hand-aligned comments, hand-packed case arrays, and a braced initializer list in the ParseMoney range loop. The embedded-NUL string literal is the one spot to check by eye: its split pieces must still concatenate to the same three bytes. A hand-tuned style would fight the tool, so I'd rather take the formatter's output. No new test is needed. The existing cases passing unchanged is the evidence that only whitespace moved.